The settlement module lacks the document routines that scripts call. Scripts cannot add an invoice-type settlement document or an interest note. They cannot change a note's value, check whether a cash document may still be edited, get a document's display id, or read the user's level in the cash/bank module. These calls should be available to scripts under the names DOFADD, DONADD, DONMODI, ALLOWKOBR, IDDOKUM and RKB_USER_LEVEL.

Today the settlement header declares only the id helpers, such as OBSPRCHECKID and REBUILDID, plus register_settlement. Registration defines the id and side routines, but no document routines, so scripts that call them fail. I'll declare the document operations in the header and add a define_documents step to register_settlement. DOFADD takes its 23 positional arguments and DONADD its 13. Both take them as a std::vector<xb::Value> rather than as dozens of typed parameters, and the script layer simply copies its Args into the vector. That is why <vector> must be included. DONMODI gets a plain note id and value. Scripts may pass either a text id or a record number into DOKZAPLA, so I'll keep that split in the binding. A separate payment_note_id reads DOKIDNOTY from the given or current record, or yields "no id" when the table is not open.

Edge cases worth pinning down are these. DOFADD must return false for a kind that is not an invoice kind with a side, and false when the record fails to write. DONMODI must refuse with "Brak noty odsetkowej." when the note is missing, and with "Dokument rozliczony, zmiana noty niemożliwa." once anything is settled. ALLOWKOBR must yield 8 only for a cash document that is neither issued nor closed, and 0 otherwise. Tests should cover each of these returns and also the DONMODI record-number path. The implementations themselves still need writing in the source file.